Today the game decides where to keep saved games and banner texts only by whether the player may write to the program folder. When an installed game is run as root, the system folder counts as writable, so saves land in the shared install directory. An installed game also has no way to read its shipped files (sounds, manual, game-sets) from a shared data directory. When HOME is unset or relative, the game quietly falls back to writing beside the executable. What is wanted: an installed game reads its shipped files from its shared data folder and always writes to the player's own data folder, even as root. It should use the user database's home when HOME is unusable. If there is truly nowhere to write, it should refuse to start rather than write beside the program.

At present `ChooseDataFolder` takes the program directory, a writable flag, `XDG_DATA_HOME` and `HOME`. It returns the program directory when that directory is writable. Otherwise it returns "reelwit" under the XDG data home, or under `$HOME/.local/share` when XDG is unset or relative. With neither, it falls back to the program directory again. `DataFolderForThisUser` wraps this for the running process, and main passes the executable's folder as both the program folder and the input for the data folder. The test table pins exactly those five outcomes.

The cause is that writability stands in for "is this a private copy". For root, writability is true everywhere, so an installed game run as root writes into `/usr/games` or wherever it was installed. The same single folder also serves as the source of shipped files, which does not fit a layout with binaries in one place and shared data in another. There is also a silent fallback when `HOME` is missing. The game then writes beside itself, which for an installed build is the shared folder again.

I want to separate the question into two outputs, a `program` folder and a `data` folder, returned together as `GameFolders` from `ChooseGameFolders(FolderFacts)`. A facts struct keeps the decision pure and table-testable. The booleans and strings read from the environment stay in one place, and `GameFoldersForThisProcess` gathers them. "Installed" cannot be a writability check; it must be "built for installation and running from the install bin dir". So the build passes in `REELWIT_INSTALLED_BIN_DIR` and `REELWIT_SHARED_DATA_DIR`, empty in ordinary builds. The process wrapper compares the executable's directory with the install bin dir. That comparison must survive symlinks, so it should compare canonical or equivalent paths rather than strings. A copied program folder must not count as installed, even when it is a copy of the installed tree.

The data home gets one more fallback: the user database's home, used when `HOME` is unset or relative. `DataHome` returns empty when nothing is usable. For a non-installed game with no data home, keeping the old behaviour of writing beside the executable is fine. For an installed game it must yield an empty data folder. main then reports that there is no home folder for saved games and exits with status 1, rather than touching the shared folder.

Around this, the header comment describing the data folder, the `--help` usage text and probably the man page need to say that `$XDG_DATA_HOME/reelwit` is the normal place. A build folder keeps its saves only when writable. main switches from `DataFolderForThisUser` to the new call and hands `folders.program` and `folders.data` to `real.For`. Other callers of the old functions still need a look.

The tests should cover every combination as a table over `FolderFacts`. They should include the writable build folder, the XDG home, unset and relative XDG, missing and relative `HOME` falling back to the account home, and no home at all for a non-installed game landing in the program folder. For the installed game, they should cover root with a writable folder still writing to `/root/.local/share/reelwit`, a normal player, the XDG home, the account-home fallback, and the empty data folder when nothing exists. A second test builds a temporary tree with a symlinked bin dir. It checks that the installed folder, reached directly or through the link, reads from the shared dir, and that reached directly it does not use the bin dir for data. It also checks that a copy, or a build without install paths, keeps its own folder.